When a host changes program or restores state off the plug-in's message thread, the host can end up with the wrong parameter values. On Linux under Ardour this happens when a session is reopened, where a program change is followed by a state restore, and it also happens when the host's own edit lands in the next block. JUCE's VST3 wrapper later sends the host the program's values, and those overwrite the newer ones. The host's view of the parameters should always match what the plug-in actually holds. Today the mismatch can silently undo a restored session or an automation edit.

Right now notifyProgramChanged does two things when it runs off the message thread. It sets hostValuesStale, and then it always calls updateHostDisplay with a program-changed detail. The timer's runTimerWork later exchanges that flag and calls sendValueChangedMessageToListeners for every parameter from the message thread. This assumes the wrapper just withheld the changes and that a later re-announcement fixes things. Ardour shows that assumption is wrong. Off the message thread, the wrapper keeps each parameter's latest change in a slot and flushes the slots to the host as output changes after the next process call, after that call's own parameter changes have been applied. A program change fills those slots. A state restore straight after it, or a host edit delivered in the next block, changes the real values but leaves the slots alone. The flush then hands the host the program's stale values over the newer ones. A message-thread announcement from the timer arrives too late and through the wrong path: the wrapper turns it into a performEdit, which Ardour queues behind its own undelivered edits.

The fix is to refill the slots at the start of the next block, from the audio thread. At that point the call's host changes are already applied, so the flush after the block carries what the plug-in truly holds. That means processBlock calls a new announceValuesToHost first. processBlockBypassed needs an override for the same reason, because a bypassed host still flushes slots. The loop over getParameters only stores into the wrapper's slots, with no allocation, and each parameter's listener lock is taken once, which matches what the wrapper already does per host change. So it is acceptable on the audio thread, and it runs only once per change. Off the message thread I also stop calling updateHostDisplay with withProgramChanged. That triggers a restart, and the host would re-read the wrapper-side values while they are still old, and Ardour adopted those.

The timer stays as a fallback for hosts that run no blocks. It should wait until blocks have had a fair chance. I take three block periods and never less than 150 ms, computed in prepareToPlay with blockMs clamped to 10 seconds. releaseResources stores 0, meaning no block is coming, so the timer announces at once. Even after the timer announces, the first block still refills the slots, because a message-thread announcement does not fill them. For that reason the timer flag is cleared by the block, but the block flag is not cleared by the timer.

Races need care. A program change may still be writing when a block starts. programChangeCounter looks odd while writing, so the block skips the announcement and tries again next block. valuesForTimer is cleared before the exchange of valuesForNextBlock, so a change landing in between sets both flags again. valuesForNextBlock is a counter with fetch_add rather than a bool. If the sequence number moves during the loop, a slot may have been overwritten, so another announcement is queued. The timestamp for the timer wait is stored relaxed before the seq_cst flag.

A related source of stale values is loadFactoryProgram writing a parameter more than once, first the default, then a parent's value, then the program's. The wrapper could flush one of those intermediate values. Program loading therefore has to write each parameter once, with the value the program leaves.

Tests should pin several things down. Every factory program tells each parameter exactly once, with its final value. An off-thread program change or state restore is announced by the next block, or bypassed block, with current values, including a host edit made in that block. The timer announces only when no block comes within the wait, or at once when the plug-in is unprepared. No allocation happens during the block's announcement.